The Edit menu's "Edit data" command is permanently greyed out, so users cannot view or correct the loaded records in a table. It should open an editable table of the current data set (sortable and savable), and if the user saves rather than cancels, the main window should reload the saved file. This restores a core editing workflow.

In connectMenus, every menu item with a browser operation is wired through item(), and a loop disables the commands that have no operation yet and records them in m_withoutOperation. That loop includes "mnuEditData", so it stays disabled whatever the browser's state is. The browser now has a handler, mnuEditData_Click. It returns early unless ViewsReady is set, runs a table view through the UI, and calls OpenFiles if the dialog was not cancelled. So the menu side only needs the same treatment as its neighbours. I connect "mnuEditData" with item() next to the other Edit-menu entries and drop it from the disabled list, leaving the other eight names as they are. Its enabled state then follows the browser like the rest, and it is no longer in m_withoutOperation.

The existing test listing commands without an operation should now expect an empty list. A new test should trigger mnuEditData with the example open and drive the table window from a script. It should check that typing into a cell and pressing Return moves the cursor to the next column, that Left stops at the first column, that Save becomes enabled after an edit, and that sorting by name reorders the rows.